The register selector and the rights check read a user's hidden-register list in different ways. When the stored list is junk, the selector picks out the parts that look like numbers and still offers registers, while the rights check denies everything. Both should treat such a list the same way: it cannot be read, so no access.

Today WykluczeniaLista reads the "WYK" + user + table entry through BaseParRead and hands it to WykluczeniaParse. That function splits on commas, trims each part and keeps whatever parses as a whole number. So "2,x,5," gives {2, 5}, and " 3 , 4" gives {3, 4}. DostepZList in the session code holds its own pattern, ^(?:[1-9][0-9]*,)*$, and returns Brak for anything that does not match it. The two readers disagree. For user EF with junk in the list, the selector still offers Alfa and Beta, even though the rights check would refuse them.

I'll move the strict reading into one session function, WykluczeniaZListy. It returns nullopt unless the text matches that pattern and every id fits in qint64. DostepZList will use it, and so will WykluczeniaLista, in place of the loose parser. WykluczeniaParse goes away, and the header comment has to say that an unreadable form is also nullopt. The tests should pin down the edge cases: an empty string is an empty list, a list without the trailing comma is rejected, and a value too big for qint64 is rejected. They should also check that every rejected case gives Brak from DostepZList, and that EF's selector now offers no registers.